With the mouse buttons swapped for left-handed use, dragging the skinned window frame does not follow the button actually held: a drag started with the primary button can end at once or keep going after release. The drag should track whichever physical button is primary.

The frame's drag and size tracking probably asks whether a physical button is still down, and probably checks the left one. When the user has swapped the buttons, the primary press comes from the physical right button, so the tracking reads the wrong one. I want the choice of which physical button to follow as a small pure decision. It takes whether the buttons are swapped and the physical state of each button. The rule: follow the right button only when the buttons are swapped and the right one is down. That keeps the logic testable without moving a real mouse, unlike checking the system inside the drag loop.

There are edge cases. Without swapping, the right (secondary) button must never drive a drag, even if it is the only one held. With swapping, if only the left is down, the platform evidently delivered the press without swapping it, so I follow the left. With both down and swapped, the right wins. The drag code then has to ask this helper before polling. The tests in the skin suite should pin all five of these combinations.